The test that kills the main window's web process and expects the interface to load again is flaky. After the test kills the web process, it opens a new WebDriver session right away. Sometimes that happens before the program has noticed its web process ended. The session then ends along with the dead process, and WebKit's automation fails in odd ways. The test should wait until the program has actually reacted to the crash before it attaches again. If the reload never happens within a reasonable time, the test should fail with a clear message.

Right now the test launches the program with posix_spawn and no file actions, so the child's standard error goes straight to the test's own stderr. The test gets the web process ids from invoke_in on the first session's "test_web_processes" and kills each one with SIGKILL. It then moves straight on to the second window's bridge calls and to opening new sessions. Nothing tells the test whether the program has seen the web process end. A session opened in that window of time can be tied to the dying process, which explains the intermittent, strange automation errors.

The program already announces the recovery on its standard error with "loading the interface again", so that is the signal to wait for. I could poll through WebDriver instead, but that is exactly the path that breaks during the race. A fixed sleep would be slow and still not reliable. So I redirect the child's stderr into a pipe with posix_spawn_file_actions_adddup2, and close the read end in the child. I keep the spawn result and destroy the file actions and close the write end in the parent before asserting on it. That way a failed spawn still cleans up, and the reader will see EOF once the child exits.

A reader thread copies each chunk back to our stderr so logs stay visible, and appends it to a string guarded by a mutex. has_said searches that string under the same lock. Searching the whole accumulated text handles the message being split across reads. stop_program already kills and reaps the child. After waitpid the pipe hits EOF, so joining the reader there is safe and keeps the thread from outliving the lambdas it captures. Every exit path that stops the program needs to go through stop_program, or the std::thread destructor would terminate the process. Those paths still need a look.

After the kills, I use larkspire::testing::wait_until with a 60-second limit, polling every 50 ms for the message. I make it an EXPECT, not an ASSERT, so the cleanup afterwards still runs. If it fails, it reports that the interface did not reload within 60 s. The bridge-call checks that follow stay as they are, and they still confirm the first window answers again once its start page is back.